A stream decode's work areas include an output area of a full read chunk, ChunkSize bytes. That pushes a decode's memory towards 200 KB even for a tiny picture. Under wine, a call whose blocks pass some 64 KB gets new memory on every call, and new memory is costly there, so every small picture pays for room it never uses. I want a small picture's decode to take only what it needs, and large pictures to still decode. The inflate steps, progress reports and sink contents must stay exactly as they are now.

Today each inflate step that cannot write straight into the sink's own room writes into `areas->output`, which is ChunkSize bytes. The step's output then goes to the sink with one Write once progress lets it go on. `PlaceDecodeAreas` sizes the input area to the container, but the output area is always a full chunk. That is half of the up-to-200 KB a decode takes, and it keeps a small picture's call above the 64 KB mark where wine starts handing out new memory on every call.

I can't simply shrink the output area. Progress numbers count the stream bytes used, and they match zlib only because each step has ChunkSize of room. A smaller room means more steps, more reports and different numerators. So I keep the step and split it into turns. The first turn goes into a small area, FirstTurnSize (16384) bytes, inside the placed work areas. If that turn fills and the inflater is still going, its bytes are written to the sink and the step continues in a wide area of WideTurnSize bytes. That area is taken with LocalAlloc only the first time any step needs it. A picture whose output fits in one small turn never allocates it.

The turns must use the same number of stream bytes as one call with ChunkSize room. The inflater header now states when this holds: a run of calls, each but the last filling its room, behaves like one call with all that room, provided the last call has InflateRoomLikeZlib of room. So WideTurnSize is InflateRoomLikeZlib, and the middle turn's room is chosen so the final turn is a whole wide area. That middle room is whatever remains of ChunkSize after the first turn, minus one wide area. This needs ChunkSize minus FirstTurnSize to lie between one and two wide areas, which I pin with a static_assert next to the existing one. The existing assert moves from ChunkSize to WideTurnSize.

There are a few edge cases. A turn that comes up short, or an outcome other than Going, ends the step right there. A step that reaches ChunkSize ends as well. If the sink takes fewer bytes than offered from an earlier turn, or the wide area can't be had, the step is cut short and fails when its output would be kept. Progress can now only stop the step before its last turn's output is written, since earlier turns are already in the sink. The header comment should say so. The direct-room path stays as it is: one InflateInto with ChunkSize of room, then Commit.

The decoder record gains the wide area's handle and pointer, so ending a decode now has to free more than the inflater. I add `EndStreamDecoder`, which frees both and is safe on a decoder never started or already ended. Every caller of `EndStreamInflater(&decoder->inflater)` switches to it: the guarded decode in the plug-in, the fed-decode loader's StopLoad, and the test feeder. The comments that mention ending the inflater change to match. Comments elsewhere about sizing the areas for a small picture should also mention the wide area.

For tests, I want a zlib reference that inflates each 102400-byte chunk with full-chunk room, loops while input remains or the room filled, and records each step's numerator. The plug-in's progress reports should match it one for one. The cases should cover a small picture (a single step), noise (steps filling their room), a black image at level 1 (a step filling its room from few bytes), and a level 9 graphic.